The translator accepts a block such as "begin : r := pkg.f(...); end;", with a blank between the colon and the result name, as a function call with result r. Parameter scanning elsewhere treats a name only as a parameter when it directly follows ":", so the two readings disagree. Only the adjoining form should be recognized as a function call.

In Translate, the function-call form is recognized by reading Keyword("begin"), Symbol(":"), then Name(false) for the result. Reader::Name always calls Blanks() before reading, so ": r" is accepted the same as ":r". FindParams reads a parameter's name right after its ":" with no blanks skipped. That means a block written with a blank after the colon gets a result name that FindParams would never see as a parameter. The translated call and the parameter list would then not line up.

I don't want to change Blanks() or Name's default, because other callers, such as the dotted function name after ":=", still need blanks skipped. So I'm giving Name an afterBlanks flag that defaults to true, and the result name alone passes false. Blanks before the colon are probably still fine, since Symbol handles those. Tests should check that ":r" still translates as a function call and that ": r" is no longer taken as one.